Clicking a file in the explorer list opens it in the editor, but keyboard focus does not stay where it was, because a document that becomes current takes it. Opening a file from the tree should show it without moving the keyboard.

Today activate() toggles expansion for folders and otherwise just calls m_state.openFile(item->url()). The comment there claims the keyboard stays put, but opening the document makes it current, and that path probably gives the editor focus. So whatever had focus before, whether the list or a button beside it, loses it. Rather than teach the open path a "don't focus" mode, which could affect other callers, I remember QApplication::focusWidget() before opening and restore it afterwards with Qt::OtherFocusReason. I hold it in a QPointer because opening a document can destroy widgets, such as the welcome page's buttons. I also check isVisible(), since a widget that has been hidden should not get focus back.

The existing focus test put focus on the first QPushButton in the window. That is probably a welcome-page button, which goes away as the document opens. So the test needs to move focus to a QToolButton inside the tree view instead. It should then check that the focus widget after the click is the same one as before.